The room view has no zoom. On a big room or a small screen you cannot enlarge squares to see them, or shrink the view to see the whole room. The "Pohľad" menu should offer zoom in (Ctrl++), zoom out (Ctrl+-), original size (Ctrl+0) and a fit-whole-room item. The zoom keys should apply only while the room has focus, so the source editor keeps its own bindings for the same keys.

The commands test pins the exact captions and shortcuts of every menu. Today "&Pohľad" ends at "Čistiť miestnosť\t". It needs a separator, then "Zväčšiť\tCtrl++", "Zmenšiť\tCtrl+-", "Pôvodná veľkosť\tCtrl+0" and "Celá miestnosť\t", which has no shortcut. The new room-tools object inserts these into the existing menu it finds by title, so the expected list has to grow to match. The order and text are what users see, and I want them pinned.

The harder part is MenuShortcutsAreNotEditorBindings. It takes every QAction with a shortcut and requires that the first key is not bound in the editor's standard commands. Ctrl+plus, Ctrl+minus and Ctrl+0 are probably editor zoom keys, so the test would fail. I don't want to take those keys from the editor. The room's zoom actions get a narrower shortcut context and act only while the room widget has focus, so the editor keeps its own keys. The test should therefore skip actions whose context is not Qt::WindowShortcut and still check every window-wide shortcut. I will add a comment saying why the skip is there.